The trick-display state sits in the rules state next to the play-echo bookkeeping, and the names use an old Hungarian-prefix style. The trick lists, winners and opponent play bases should live in the table state. The remaining fields should get clear names so each struct reads as one concern.

Today RulesState holds the trick slot lists (g_iTrickSlots, g_iLastTrickSlots, g_iPrevTrickSlots, g_iOlderTrickSlots), the trick winners, g_iOppPlayBase and g_iPlayedSlots. It also holds the cards of the user's play that await the echo and their count. The picture slots are table layout, and only the played cards and count are rules bookkeeping, so I am moving the slot and winner fields to TableState. I am keeping playedCards and playedCount in RulesState under plain names. I keep the g_i names on the moved table fields, except the trick winners, for now so the move stays mechanical. Renaming everything at once would make call sites harder to check. kNoTrickWinner leaves this header, so wherever the reset code gets it from still needs a look. RulesState's comment on the played cards should point at the table's g_iPlayedSlots for the order.

This test only reads the count, so it changes from g_iPlayedCount to rules.playedCount. That covers the wait for the replacement echo and the per-step check that client and server ids match whenever nothing is pending. The other test helpers, the session renames (callClockRunning, reconnectSeconds) and the reset code must follow in the same build. The tests keep asserting the same behaviour, and that is what should stay pinned.